Writing many files into a folder that was created on the host only moments earlier is very slow. Because the folder's last change is so recent, the directory cache rescans it on a lookup miss, and the process's own writes keep the folder in that state. The result is one full scan per file written, which adds up to quadratic work. Filling such a folder should cost only a few scans. A genuine miss should still be confirmed by a fresh scan, and lookups should stay correct and case-insensitive.

Today `DirCache::Find` rescans an entry whenever a name is missing and `entry.racy` is set, meaning the folder's mtime is within a tick of its scan. After each file we write, `Added` and `Removed` call `Restamp`, which picks up the new mtime. A folder that is being written keeps changing, so it stays racy. The next miss, probably `ReplaceFile` checking whether its target exists, then triggers another scan. With ten thousand files, each scan lists a growing directory. I don't want to drop the racy rescan, because it is what catches a host entry added in the same tick as our scan. A time-based throttle would make results depend on timing. I'd rather record the mtime at which a miss was last confirmed by a scan (`missScanStamp`) and skip the rescan while the mtime still equals it.

The catch is that our own writes move the mtime. For those I'll use a restamp variant: if the stamp was confirmed before our change, it carries the confirmation forward to the new mtime, since the names are the scan's result plus our own edits. `CreatedFolder` keeps the plain `Restamp`. I also need a lock-guarded scan counter on `DirCache` so a test can see the cost. The test creates the folder on the host and reaches the cache through the emulated machine. It writes 10000 files and expects at most 4 scans: a first scan and one confirmation each for the folder and its parent. It then checks sampled names in upper case, and checks that an unwritten name is still absent.